The project has several private copies of a "VARIANT that clears itself" helper. The platform test helpers have one, the dispatch code has its own with a different shape, and two other test helpers each define a CVar with slightly different copy rules. Each copy behaves a little differently, and all of them have to be kept in step by hand. I want a single shared owning VARIANT type that the production code and every test use. The variant conversion tests must keep checking exactly what they check today.

The conversion tests declare every owned VARIANT as CScopedVariant. That type is defined in the platform test helper header as a struct deriving from VARIANT. Its constructor calls VariantInit, its destructor calls VariantClear, and copying is deleted. The dispatch code has another CScopedVariant that wraps a VARIANT in an m_var member, so callers there write text.m_var.bstrVal. Two test helpers define CVar, and they disagree: one is a struct over VARIANT with a copy constructor built on VariantCopy, and the other is a class with an m_var member and an out-of-line copy.

The trouble is duplication with drift. The same idea has two spellings and two memory layouts. A fix to copy semantics or clearing in one copy never reaches the others. I am moving everything onto one type, CAutoVariant, in platform/AutoVariant.h. The test helper header and the dispatch code will include that header, and both CVar definitions become aliases of it. Building a VARIANT field by field for Long, Short and Double turns into named factory calls, so that code also goes away.

For this file the swap should be a pure rename, but only if the new type keeps the shape these tests depend on. It has to derive publicly from VARIANT. Without that, several things stop working: RunRow's const VARIANT before = dest snapshot, taking &dest as a VARIANT* for VariantChangeType, pvarVal = &source for the by-reference variant case, and passing dest straight to ExpectResult and Describe. The m_var layout from the dispatch code would break all of these. It would also make every test spell out a member access that adds nothing, so the base-class form is the one to keep.

The dispatch code probably gains a Receive() accessor that clears the variant and then hands out its address. I must not switch the tests to it. The case in RunRow that fills dest with a BSTR before converting exists to check what VariantChangeType does to a destination that already holds a value. Clearing first would quietly empty that case. The same holds for the in-place conversion, where source and destination are the same object. These tests keep passing &dest directly.

Whether the new type allows copying does not matter here, since nothing in this file copies one, but it matters elsewhere. The test CVar that now becomes an alias is returned by value from Long, Short and Double, so it must be copyable or movable. I need to check that its copy goes through VariantCopy and its destructor through VariantClear, so that the array, BSTR and IDispatch cases keep their reference counts right. ObjectsConvertThroughTheirValueProperty matters most here: source takes an AddRef on a stack CFakeObject and releases it on destruction. The SafeArray test that expects VariantClear on a locked array to return DISP_E_ARRAYISLOCKED also still relies on the holder being a plain VARIANT underneath. Its destructor will clear again against that locked array, which the old helper did as well, and I should make sure this stays harmless.

The whole existing suite should pass unchanged and serve as the regression check. That includes the deep-copy checks for BSTR, SAFEARRAY and NaN, the DISP_E_TYPEMISMATCH cases that leave dest at VT_EMPTY, and the one-level-deep reference reading. The shared type itself probably deserves a few direct tests: it starts as VT_EMPTY, it releases a held object exactly once on destruction, a copy duplicates a BSTR rather than sharing it, and Receive leaves an empty variant behind.